Every part of the mail agent reads and writes one shared context object. Attaching files to a message is a per-delivery decision, but today it depends on two global settings: the style's "allegatxt" value, which adds the text file next to the PDF, and the run's fax mark, which zips each PDF with pkzip. One message's choices can therefore carry over into the next. Tests also have to set unrelated state just to check attachments. These choices should travel with the delivery request. Attachment handling should need only the runtime services it uses, and its behaviour and log lines should stay the same.

Right now `add_attachments(ctx, r, msg, check)` takes the whole context. It looks at `ctx.layout.style.allegatxt` (the tests set it to the string "y") to decide whether the text file goes alongside the PDF. It looks at `ctx.run.fax` to decide whether to zip. It finds pkzip under `ctx.host.program_dir`, and it writes its failures to `ctx.list`. The style and the run flags are state that lasts the whole run. A caller that handles several messages has to remember to reset them, or the last message's setting leaks into the next one. The test setup makes this plain: `allegatxt` is written into the layout style before the request even exists.

The context is being broken up across the project. Startup now works with an agent built from a config (`cfg.host`, `cfg.sw`, `cfg.op`, refreshed with `cfg.derive()`). Composing takes `rt`, `layout` and the pre-analysis `pre` explicitly. Scan state such as the AIX marker moves to `run_state()` instead of overwriting `sw.so`. For attachments, the natural home for "attach the text too" and "send as fax" is the `DeliveryRequest`, which already carries the files in `lsAttacchedFile`. So I give the request two booleans, `allegatxt` and `fax`, and have `add_attachments` take the runtime `rt` instead of the context. The log stays reachable from the test fixture as `m.list`, and the host paths are reached through `m.cfg`.

I could keep passing the config and read the style from there. That would keep the hidden coupling: attachment results would still depend on whichever style was resolved last. Taking the whole layout would be worse, because compose needs it and attachments do not. With plain booleans on the request, whoever builds the request decides once, from the message's own style and mode. Turning the style's "y" string into a boolean has to happen in that caller. I still need to check how the old comparison treated case and blanks, probably around where the style is read, so the conversion matches it exactly.

The behaviour must stay the same in its edge cases. With allegatxt, a print file `000123.txt` gives the PDF at position 0 and the text file at the next position. `count_attachment_positions(r, true)` returns 2, and `note_with_positions(2, "Testo")` still yields "  \r\nTesto". A thirteen-character print file name like `000000123.TXT` counts one blank position but still attaches both files; with two more files in later slots the count is 3 and there are four attachments. When check is on and the PDF is missing, the function returns false and logs exactly "Non esiste l'allegato pdf  Non mando l'email" with the timestamp. With check off, as in the compose form, the PDF's path is attached anyway. In fax mode each PDF becomes a `.zip` in the work directory. If pkzip fails on a missing PDF, the zip path is still attached and one "Errore PKZIP " line naming the work directory is logged.

Beyond this file, every caller of `add_attachments` has to pass `rt` and fill in the two request fields from whatever style and fax state it resolved. The old `run.fax` and `style.allegatxt` fields lose their role in attachments, so I need to check whether anything else still reads them before removing them. The test support type `MailContext` has to expose `rt`, `cfg` and `list` in place of `ctx`.

The tests should show that the setting rides on the request alone: set `r.allegatxt = true` or `r.fax = true` with no global state touched, and check positions, paths and the exact log lines. The pkzip test should keep skipping when the binary is missing under `cfg.host.program_dir`, and it should still check that the zip file really exists on disk.